The TLS checks in the test suite lean entirely on Qt and OpenSSL for two decisions, and the answers differ from system to system. Whether a 1024-bit RSA key or a SHA-1 signature is refused depends on OpenSSL's configured security level. Qt also still accepts a certificate whose only name is its common name. I want the suite to make both decisions itself, on the certificates. A host should match only through the subject alternative names, and a chain with a weak key or signature should be reported as weak, so outcomes are the same everywhere.

Right now a server's certificate is judged only by what Qt's handshake reports. Two things in that report are not under the suite's control. Weak keys and SHA-1 signatures pass or fail depending on the OpenSSL security level the machine was built or configured with. Qt's host-name matching still falls back to the common name when there are no alternative names. So the same test server can give different outcomes on different systems. I could try to raise OpenSSL's security level through the configuration Qt hands it. That still depends on the OpenSSL build and does nothing about the common-name fallback, so I'd rather add two small checks of my own in the suite's namespace that run beside Qt's.

For names, I match the host against the DNS alternative names without regard to case. A wildcard covers exactly one label, so "*.site.test" takes "www.site.test" but not "a.b.site.test", and it must not match "xsite.test". An IP literal matches only an IP address entry, never a DNS name, and only that exact address. A certificate carrying nothing but a common name names no host at all. For weakness, I flag a chain if any certificate has an RSA key of 1024 bits or a SHA-1 signature. A self-signed root at the end of an otherwise sound chain should probably not turn it weak.

The fixture set needs certificates for these cases: common-name-only, IP-addressed, weak-key and SHA-1-signed. They probably belong in the shared test certificates. The test should be table-driven, pinning each host and chain above to its expected result, and the handshake outcome code must then consult both checks.